Every idle keep-alive connection in the web server keeps its whole per-request state allocated while it waits for the next request: the 4096-byte read buffer, the parser slot, the handler context and the response. On top of that, the pending idle read can keep a heap block sized for the much larger write that came before it. A server holding many idle connections therefore uses far more memory than the connection count justifies. An idle connection with nothing buffered should hold none of this. Empty-line skipping, pipelining and the time limit on draining a refused client must keep working as they do now.

Today a Connection owns a beast::tcp_stream plus members buffer_, parser_, ctx_ and res_ for its whole life. Between requests, do_read emplaces a fresh parser and wait_for_request posts an async_read_some into buffer_. That read is how the stop tells an idle connection from a busy one, through state_ == kIdle. So a connection that sits idle for minutes still holds a flat_static_buffer of kReadBufferSize, an optional parser, an optional Context and a Response object. There is also a hidden cost. Asio recycles the handler memory of an operation that just finished on the thread for the next one when it is big enough. The idle read that follows an http::async_write can therefore inherit the write's large block and keep it for as long as the connection stays idle.

My plan is to move everything a request needs into one heap-allocated Exchange held by unique_ptr: buffer, parser, ctx, res, and the drain timer. exchange_ is null while the connection is idle with nothing buffered. Instead of reading into a buffer, the idle connection waits with socket_.async_wait(wait_read). Only when that completes does on_readable allocate the Exchange and issue the first async_read_some. The wait handler is bound through net::bind_allocator to a small allocator that calls std::allocator directly. That way Asio's recycling cache is bypassed and the wait gets a block of its own size rather than the write's. One option would be to keep the buffer and just shrink it. Waiting for readability is better because it removes the need for any buffer at all while idle.

The tricky part is state that has to survive into the idle period. After a response, do_read first checks whether the Exchange still holds pipelined bytes. If skip_empty_lines finds the start of a request, do_read_header goes straight on. If what remains is a lone CR, it may be the first half of an empty line. In that case the Exchange has to be kept and a real read issued through do_read_first_bytes, because dropping it would lose the byte. Only with an empty buffer do I reset the Exchange and wait. Parser setup (body limit and the maximal header_limit) moves into do_read_header, since a parser now exists only per Exchange.

Dropping tcp_stream for a plain tcp::socket removes the per-connection timer state that stream carries. Its only remaining use here is the drain timeout in do_drain, which relied on expires_after(kDrainTime). I replace that with a steady_timer in the Exchange. Its handler captures a weak_ptr, not shared_from_this, so a peer that leaves early lets the connection and its timer go at once instead of being kept alive until the timer fires. When the timer does fire, it closes the socket, and the pending drain read ends with an error. CloseIfWaiting now calls socket_.close with an error_code, because the plain socket's close would otherwise throw. All the remaining stream_ uses, such as shutdown, async_write and get_executor, move to socket_ and exchange_.

The header comment should say that an idle connection holds no buffer. The header also needs the tcp and steady_timer includes in place of tcp_stream, and the new handler declarations.

Tests should pin down the edge cases. A lone "\r" sent in its own segment, followed after a pause by a request, must still be joined to it and refused with 400, which proves the CR survived the idle period. A refused client that keeps sending must eventually be cut, and not at once. For that the test helper's Send needs to report failure so the test can see the reset. The test should check that the cut takes at least 1500ms and arrives within its 10-second loop.